The trailing comments on the game constants in this header no longer line up, because the kTotalApuestas line is longer than the others. The column is ragged and harder to scan. The comments should sit in one column, and nothing about the values should change.

In the praxi namespace, kMaxNumero, kMaxCaballo, kNumerosPorApuesta and kPrecioApuesta have their // comments at one column. kTotalApuestas is declared as int32_t rather than int and carries a six-digit value, so its comment lands two columns further right. My fix is to push the other four comments out to match kTotalApuestas. I could shorten that line instead, but its type and value can't change, and pulling its comment in would crowd the code, so moving the shorter ones is the only clean option. It is purely cosmetic. No value, type or constexpr qualifier changes, and the comment text stays the same.

The same formatting pass also touches a companion header, where the one-line inline RangoCSN(const Combinacion&) wrapper is split across lines. That is probably the same line-width rule. Nothing here needs a behavioural test. A build confirming that the constants and the RangoCSN overloads compile unchanged is enough, plus a formatter check if the project has one.